The board cannot show how far each station's clock is from the server's. Boxes carry the station's own time, so a station whose clock has drifted files its boxes under the wrong hour or day. Supervisors need to see that drift on the board.

The board's Station struct carries last box, heard time, backlog and packing, but nothing about the station's clock. Stations will now report a skew into station_state, but only from schema version 4 on. On an older database, selecting s.clock_skew would fail. So BoardData has to remember which version db() found installed, in a new m_schemaVersion next to m_idleMinutes, and select NULL when the version is older. I add std::optional<int> clockSkew to Station rather than a sentinel like backlog's -1, because zero and negative values are both meaningful: negative means the clock is behind the server's.

A NULL column has to leave the optional empty, so that "unknown" stays apart from "exactly right". The JSON shows nothing when the skew is unknown or when its absolute value is within 60 seconds; otherwise it shows the drift rounded to whole minutes. Tests should cover an old schema yielding no skew, a NULL skew, a negative skew, and the boundary at exactly 60 seconds versus 61.